The real-time test needs to count allocations and locks made during a hosted plug-in's own process call. Today the host offers no way to mark exactly when that call begins and ends. Any counting therefore also picks up the host's own setup work, such as building the event list, and blames it on the plug-in.

Today HostedPlugin is a plain interface. Each format subclass builds its event list, buffers and context inside process() and then calls into the plug-in, for example processor_->process(data) for VST3 and plugin_->process(plugin_, &p) for CLAP. A test that wraps the host-level process() would also count the host's own vector clears and inserts. That is the wrong measurement. I add a small ProcessObserver interface with enter() and leave(). The base class stores a pointer that is set through observe_process(). Two protected helpers, enter_process() and leave_process(), call the observer when one is set, so each subclass brackets only the plug-in call.

I keep this in the base class rather than putting hooks in each subclass. That way the null check and storage live in one place. The observer defaults to nullptr, so a plug-in with no observer behaves as before. Both the VST3 and CLAP process paths need the two calls around the plug-in call. Any other format should probably get them too, which still needs a look. The ClapPlugin process() has an unused steps_cache vector that I drop. A test should check that enter and leave fire exactly once per process call and that host-side work falls outside the bracket.